The status list, the data windows, the data file writer and the GUI front end build a logger record's 22 display texts by calling into the ZRK02001 protocol class. Display code should not depend on a wire-protocol class just to format text. The texts themselves must stay exactly the same.

Today BuildStatusList gets its 22 texts from CommandZRK02001::InfoTexts. That is a static member that takes only a HardStatus and a temperature mode (0 °C, 1 °F) and uses no protocol state. Because it lives on the protocol class, this file and several others include protocol/CommandZRK02001.h only for formatting. The function already sits with the display-text code and depends only on the record, Format and LangageSet, so I am making it a free function in the text area with its own header. I considered keeping a static forwarder on CommandZRK02001, but that would leave the coupling in place.

Here I swap the include and drop the class qualifier. The array size and arguments stay the same. Every other caller needs the same edit, including DataFileWriter, DataSetInfo, GuiFrontend and the fuzz and parser tests, and so does the class declaration. The existing InfoTexts test, which checks the °C and °F texts and the empty-record reservation text, should still pass with only the class qualifier dropped.